Tests can only interrupt a running program with Ctrl-C once its standard error shows a given line. They cannot do something else at that exact moment, such as change a file the program is using. We need a way to run arbitrary test code at that point of the program's run, while the program is held still, so that races can be reproduced reliably.

Today RunAndInterrupt spawns the program with its standard error on a pipe. It reads chunks into result.err, and the first time the accumulated text contains `trigger` it sends SIGINT, once. The watching logic and the action are tied together. I want a second entry point that freezes the child with SIGSTOP, runs a caller-supplied callback, then sends SIGCONT. The callback's effect then lands at a known point in the run rather than racing it. Rather than copy the read loop, I'll pull it into an internal RunWatching that takes a function of the pid. RunAndInterrupt becomes a thin wrapper around it.

The header needs <functional> for std::function. The no-signals platform needs a stub returning an empty result, mirroring the others, and callers should check CanInterrupt first. The trigger still matches against the accumulated stderr, so text split across reads is caught. A test should make a program print a marker and then read a file. The action rewrites that file, and the test checks that the program saw the new contents and still ran to completion.